Status results can be dropped silently today. A failed removal, close, sync or time-setting passes without a word, whether the caller meant to ignore it or simply forgot. Every Status should have to be used. The few places where a failure truly changes nothing should say so openly, so that any new drop stands out.

Status is not [[nodiscard]] at present, though Result is. The comment on it explains why: a few calls made on the way out could not care about failure. That means a forgotten check on a call that matters compiles without a warning. I am making Status [[nodiscard]] and removing that exception from its comment. Each call site that ignores a Status on purpose then has to say so. It would be less noisy to keep Status as it is and mark single functions, but that brings back the same gap for every new function.

In TypedRestore::Finish, SetModifiedTimeUtc is called and its outcome ignored, and the comment there only covers a recorded time that is no calendar time. A failure here should still not fail the restore: the condition only runs with no output descriptor and a nonzero RecordedYear, the bytes are already whole, and a medium that keeps no times can refuse. So I cast the call to void and widen the comment to cover that case, and Finish still returns true. The same cast goes on Close in the BinaryFile destructor, SyncFolder after recovery files, RemoveAskedFile in cleanup paths, and MakeExecutable. Each but the SyncFolder call gets a short reason. A build with warnings as errors should show that no Status is left unchecked. A restore onto a target that rejects times should still succeed.